The editor's MIDI activity LED never lights up when MIDI arrives, so users get no sign that the plug-in is receiving MIDI. The LED should flash briefly whenever MIDI comes in, without dropping activity that lands between editor refreshes, and skins without an LED should be unaffected.

The processor base class has nothing that records MIDI arrival for the editor. The editor has a timer-driven updateFromTimer hook that currently does nothing. The audio thread cannot touch GUI components, so I want a small handoff between the two threads. An atomic bool on the processor fits: noteMidiActivity stores true on the audio thread, and takeMidiActivity uses exchange(false) so the editor reads and clears it in one step. A separate load followed by a store could lose a message that arrives between them. A lock or a counter would be more than a yes/no LED needs.

On the editor side, the timer flashes the LED only when the LED exists. The check comes first, so a skin without an LED never consumes the flag. The LED lookup also has to run after createControls builds the controls, not in the constructor. Where the audio thread calls noteMidiActivity still needs a look, probably in the MIDI handling path. A test should confirm that take returns true once after a note, then false.